Save As can silently overwrite an existing query file. If the user types a name without an extension while the "Query Files (*.sql)" filter is selected, the editor adds ".sql" after the file dialog has closed. The dialog only checked the name as typed, so an existing "report.sql" is replaced without any question. Replacing that file should ask for confirmation first, just as the dialog does for the name as typed.

SaveWithDialog opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. When the dialog returns OK and the filter index is 0 and the path has no extension, it appends ".sql". The desktop dialog's overwrite prompt only sees "report", never "report.sql", so nobody asks before the existing file is replaced. I can't get the dialog to apply the extension itself in a way I can rely on, so I will check after it closes. I'll move that step into a public ConfirmSaveAsPath(chosen, filterIndex). It returns the chosen path unchanged when the filter isn't 0 or an extension is already present, because the dialog has already asked about that name. Otherwise it adds ".sql", and if that file exists it asks through TVMessageBox, parented to the document window, using a Yes/No question. Any answer other than Yes returns an empty string. SaveWithDialog already handles an empty path by restoring the title and giving up, so cancelling behaves the same as before.

Splitting this out also lets me test it without driving the native dialog. The test should cover five cases. "report" with an existing report.sql and the answer No gives an empty path. The answer Yes gives report.sql. "fresh" gives fresh.sql with no question. Filter 1 leaves "report" as it is with no question. "report.sql" is passed through with no question. The test should also confirm the existing file keeps its old text and that the dialog still carries wxFD_OVERWRITE_PROMPT. The header needs the new declaration.